In the analysis problem window, the "错误类型" column shows only a bare number for each problem, such as 1 or 2. Users cannot tell from that what went wrong. For the codes we know, it should show a short readable name: 1 is "缺少财务报表", 2 is "报表数据异常" and 3 is "分析超时". Any other code, including 0 and negative values, should still show its number rather than an empty cell, so no problem is hidden. The details column, the headers and the read-only behaviour stay as they are.

Right now AnalyzeProblemForm puts each problem's integer code straight into the display role of the first column. The existing test checks this with QCOMPARE against QVariant(1) and QVariant(0), so the user sees the raw number. The numbers are correct, but they mean nothing to the user. The description column already explains the specifics, and the kind column should name the category in words.

I want a small mapping from code to text. The three known codes get fixed Chinese labels, and any other code falls back to its decimal string. The fallback matters. A code the client doesn't recognise, perhaps one added on the server later, must still be visible and distinguishable. Showing it blank or as a generic "unknown" would hide which one it was. Zero has to show as "0", and the old test already insisted that a code of 0 is not an empty cell. A negative value such as -1 should show as "-1". I'll store the text as the display data. I won't keep the int there alongside a delegate, because the cell only needs to be read. The edit role should stay empty and the 200-pixel column width stays unchanged.

In tests, the first check changes to compare strings: row 0 (code 1) reads "缺少财务报表" and row 1 (code 0) reads "0". A data-driven test, problemKindText, covers each known code, an unknown positive code (7) and a negative one (-1). Each case builds an AnalyzeAction holding a single problem, opens the form and reads cell (0,0) of tableView. That pins both the labels and the numeric fallback, so a later edit to the mapping cannot silently drop a code or blank it out.